The JobEditor test that checks every side button shows its picture nests an assertion macro inside an unbraced `for` and `if`. This can draw an ambiguous-else warning and is easy to misread. It should build cleanly and read clearly, with the same checks.

In the cancelled-browse test, the final check walks every `TZbDBCustomEdit` child of `fb`. For each edit whose `ButtonWidth()` is greater than 1, it runs `EXPECT_FALSE` on whether the `ZbWinButton()` icon is null, streaming the object name into the message. The `for` and the `if` both go without braces, so the assertion macro is the bare body of an `if`. gtest assertion macros expand to statement constructs that carry their own branching. Under warning flags, compilers probably flag this as a possible dangling else, and a reader can't easily tell where the body ends.

The fix is to brace both the loop and the `if`. I'm not rewriting the check as a separate predicate or a collected list, because that would change nothing about what is asserted. The condition stays `> 1`, the same edits are visited, and the streamed object name still identifies any failing button. No other code needs to change. The test should keep pinning the same behaviour: every edit with a visible side button has a non-null icon.